When the link to PostgreSQL breaks while a save's COMMIT is in flight, the edit window cannot tell whether the record was saved. There is also no reliable way to bring this about on demand, so the handling of that case cannot be exercised or tested. We want a way to make the next COMMIT's reply be lost for real, so that the "did it commit?" path can be tested.

The connection's statement path runs the SQL through active_while and exec, and a lost connection already surfaces as a DbError of Kind::connection. A break that hits exactly between the server committing and the client reading the reply cannot be produced reliably from outside. I am adding a process-wide atomic flag, set by a new lose_next_commit_reply() function. After a statement whose text is exactly "COMMIT" succeeds, I exchange the flag back to false. If it was set, I shut down the socket from PQsocket and throw the same connection-kind DbError that a real break gives. So the transaction has committed on the server, but the caller sees a dropped link. The fault fires only once, and no other statement is touched.

I call shutdown instead of faking the error while leaving the socket open. That way the session really is dead, and whatever recovery code runs next has to reconnect, as it would after a real break. Matching the SQL exactly means "COMMIT" issued through other paths or with other spelling is not affected. The declaration still needs adding to the header. A test should set the flag, save, and check that the edit window's commit-outcome check reports from the history that the save did commit.